The link view leaves its connection flag, command object, sockets, serial port and transfer-progress counter as public data members. Any code, including the QRB517 view and the tests, can read or write them directly. That makes it hard to see who changes link state and from which thread. These should become private, with intended uses going through a small, documented surface. Behaviour must stay the same.

Today the base link view exposes m_bConnected (a std::atomic<int>), m_KTVCommand, m_NetSocket, m_ClientSocket, m_SerialPort and m_nTransferCount publicly. In this file, OnInitialUpdate points m_KTVCommand's notify target at the status filter and zeroes m_bConnected. OnPresetMenu greys the device-dependent menu items by calling m_bConnected.load(). The flag is read from several threads but set only by the UI thread, and nothing in the class says so. I move these members into the private section. In their place I expose IsConnected, SetConnected, reference accessors for the command object, the sockets and the serial port, and a getter and setter for the transfer count. The comments record the threading rule.

I could add narrow wrappers such as SendData or SetNotify instead of handing out references. But the tests reach deep into the sockets and the serial port (m_bReachable, SetPingCommand, Resume, RequestWrite), so reference accessors keep this a pure encapsulation step with no behaviour change. In this file I replace the direct uses with Command().SetNotifyWnd, SetConnected(0) and IsConnected(). Every other user still needs a look and must switch to the accessors: the serial, startup and IO-thread tests certainly do. The tests should keep asserting connected state and send counts through the new accessors, with the same expected values.